Saving to XML writes each item one of two ways. An item small enough for the writer's buffer is formatted straight into it. Anything larger falls back to a separate, older routine. The two must produce identical output but are maintained apart, and they decide whether a text needs CDATA with different code. One very large question or answer also pushes the entire item, numbers and all, onto the slow route. I want items written one way only, whatever their size. Texts bigger than the buffer must still come out whole, in CDATA when marked, with every line feed as CR LF.

Today `save_xml` calls `put_item_fast` for every item. It reserves `kItemFixedBytes` plus twice the combined length of the category name, question and answer, then formats everything in one go. When that reservation fails, it writes nothing and returns false, and the caller runs the older `put_item` instead. That routine goes through `crlf_puts` and `put_attr`, and chooses CDATA with `needs_cdata`, a `strpbrk` for `<` and `&`. The fast path chooses with `scan_text` and its `markup` mark. Whether those two tests always agree is something I would have to keep checking. Two routines, two CDATA tests and one output format is the real problem.

The cause of the split is that the whole item has to fit one reservation. I don't need that. The fixed text and numbers come in short runs between the variable parts, and each run has a bound I can compute. The first run ends at ` ctgr="`. The second runs through `gr` to `<Q>`, then come `</Q>` plus `<A>`, and the closing tags. The widest is the second: five attribute names and five numbers of at most ten digits, just under a hundred bytes. So `kFixedRunBytes` of 128 covers any run. I reserve it for each run, write it with `put_number` and `put_literal`, and commit it.

For the variable parts I want a single helper, `put_converted`. It tries to reserve twice the text's length and convert in place, with `put_crlf` when the text may hold a line feed and `memcpy` when it cannot. If the reservation fails, it hands the bytes to `crlf_put`, letting the writer copy them in pieces. That fallback relies on `crlf_put` turning line feeds into CR LF the way the old path did with `crlf_puts`. I believe it does, but I'll confirm it in the writer. The category name always goes through with line feeds assumed, as now. `put_text` runs `scan_text` once and puts the CDATA markers around the converted text with `crlf_puts`, so `needs_cdata` and `put_text_element` go away. The old `put_item` goes too, and the new one takes its name along with the precomputed name length.

I considered keeping the fast path and only fixing the fallback's CDATA test. That leaves the duplication in place, so I prefer one routine whose only size-dependent choice is how a single text's bytes get copied.

On failure, a null from `crlf_reserve` for a fixed run means the writer can't take even 128 bytes. That is probably an error it already holds, so I stop the item there and leave the error with the writer. `put_converted` itself doesn't report failure; it falls back to `crlf_put`, which presumably ignores writes once the writer has failed. That is worth a look. Empty or null texts still go through `text_or_empty`, and the marker `scan_text` computes remains the only CDATA test. The call in `save_xml` becomes a plain `put_item` call.

A test should write a question and answer of several megabytes, which is surely larger than the buffer. They need line feeds scattered at uneven offsets, so some fall across piece boundaries, and the answer should start with `&` so it is wrapped in CDATA. The test then checks for the exact converted text, the CDATA markers, the closing tags, and the start of the next item right after. That pins both the large-text path and the return to normal formatting after it.